The log file that FileChannel writes names upload URLs, yet it can be readable by other users on the machine. It should belong to its owner alone. When a file an earlier version left readable by others is appended to, its permissions should be narrowed to owner read and write.

The log the channel writes names upload URLs, so it should be owner read/write and nothing more, however the umask falls. Setting the mode only when the file is first created is not enough. A file an earlier version left group- or world-readable would keep those bits on every later append, because appending does not reset a file's mode. Opening an existing log therefore has to narrow the permissions as well, and a fresh file has to be owner-only too. Other parts of the program, such as directory creation, are probably getting the same owner-only treatment, and the metrics file is the deliberate exception.

The test should pin both cases. After the first run creates and closes the file, its permissions are exactly owner_read|owner_write. The test then adds group_read and others_read itself, to stand in for the old file. Constructing a FileChannel on the same path and calling Open again must bring the mode back to exactly owner read/write. The open and close events must still append as before.